The sweep command only writes its own tab-separated table (frequency, the four S-parameters as real and imaginary parts, GT_dB and Zout). Circuit simulators and plotting tools that expect S-parameter data cannot read that table without a hand-written conversion. The sweep should be able to write a standard Touchstone 2-port file instead, chosen by a command-line option. That file needs a remark line, an option line naming the reference impedance, and one magnitude/angle line per frequency point. The circuit must still be read exactly as it is today, and a point that gives non-finite numbers must still be reported.

Today RunSweep reads the circuit file with ReadCircuit, filling missing keys from StartupCircuit(). It prints each read note as a warning and copies the ladder. It then loads every SBlock table itself, failing with a message naming the element and block file if one cannot be read as an S-parameter file of at least two points. After that it forces the generator to the R field, sets the harmonic, writes SweepHeader(), prepares the ladder and lets the row writer fill each line with tab-separated numbers. The only output shape is the tab-separated table, so the new work is mainly a second output shape.

Before adding that, I want the circuit reading out of this function. The read, the warnings and the block-table check are what any command-line consumer of a circuit needs. There is already a shared place for this in velmor/core/circuitinput.h, and ReadCommandCircuit(file, circuit, err) gives a plain yes/no plus messages on err. LoadBlockTables now returns the failing Status values in ladder order instead of a count, so a helper like that can probably print the real reason for each failed block rather than a fixed sentence. The ladder can then be a const reference into the circuit, because RunSweep no longer mutates it. The exact messages that helper prints still need a look, so the sweep's error output stays sensible.

For the Touchstone form I want to reuse the writer in engine/sparfilewriter rather than format numbers here. TouchstoneHeader gives the "! remark" line and the "# Hz S MA R z0" option line. TouchstoneDataLine writes the frequency in positional notation followed by magnitude and angle for S11, S21, S12 and S22. I pass "\n" as the line end so the output matches the table mode on stdout. The remark comes from a small TouchstoneRemark(zo), declared in the header so a test can compare against it. It names the reference impedance the same way the two-port file does, through EngFormat.

The reference impedance must be the one the evaluation actually uses, which is prepared.settings.Zo after PrepareLadder. So the header has to be written after preparation, not before as the table header is now. The table mode keeps writing SweepHeader() at that point too.

Inside the row writer I keep the full LadderResult, because the Touchstone line needs r.S while the table needs RowOf(r). The IsFinite check stays ahead of both branches, so a point with non-finite values still returns nullptr and is still handled as a fault in either mode. The writer fills a fixed buffer, so I copy the line with std::copy_n capped at kLongestLine. Nine shortest-form numbers should fit well inside that room, and the cap only guards against a surprise. That needs <algorithm>.

A test should pin down several things. The first two lines should be exactly the remark and "# Hz S MA R" with the prepared Zo. There should be one data line per point, with frequencies in fixed notation, so 1 MHz reads 1000000. The magnitudes and angles should round-trip to the evaluated S-parameters, and the output should read back through the project's Touchstone reader if there is one. A non-finite point should still produce the error, and the table mode's header and columns should stay the same. A circuit with an unreadable block should still end with kExitError.